The editor's status bar gives no hint of the open document's encoding or line endings. A user can't tell what Save will write until after the file is written. Show the current document's encoding and line-end style in the status bar. Keep it up to date when the document's format changes or a different document becomes active.

Today OnCreate builds the status bar with a stretching message label and then three indicator panes for Caps, Num and Scroll. Nothing reflects the document's format. The document probably already knows its encoding and line ends, since the CLI's detect command reports an encoding name through the same probe the editor opens with. So the gap is the display, not the knowledge. I'll add one more sunken, centred panel label as a permanent widget, placed before the indicators, so it stays right-aligned and transient messages don't overwrite it. I'll fill it from a text accessor on CLtDoc, FormatText, rather than formatting it in the frame, so the wording lives with the document.

SetActiveView is where a document gets bound, next to the TitleChanged hookup. I'll connect a FormatChanged signal to a lambda that refreshes the label, and call it once immediately. That way a freshly opened file shows its format without waiting for a change. The lambda reads m_pDoc, not the captured doc, and guards against null, because a stale connection can fire after the active document changes. Probably the old document's connection also needs disconnecting on switch, which still needs a look. CLtDoc needs the FormatChanged signal and FormatText, and must emit the signal whenever encoding or line ends change. A test should pin that the pane matches FormatText right after activation and again after a format change.